When an element is changed by other means, such as an undo or an edit on the canvas, while the user is typing in one of its panel fields, the field keeps the old typed text. Leaving the field then writes that stale value back onto the element. Panels need to follow the element's real value in that case, but still must not overwrite text the user is actively typing when nothing else changed.

Today a panel reload sets the field's InputValueNotifier holder. But the count field only takes a new value from its holder while it is unfocused, so a focused field ignores the load. That is right while the user types and the element is unchanged. It goes wrong when the element's value moves underneath: the field keeps the stale text and commits it when focus leaves. The fix is to remember what the panel last showed or wrote for each field and compare it with the value being loaded. I set the holder when the element was reselected, when the editor has no focus, or when the shown value differs from that memory. Only in the focused case do I also push the text straight into the editor through a callback. Panels report their own writes with `applied`, so their own commit does not look like an outside change.

I keep this per field in a small object rather than adding focus logic to every panel. The editor is held by a QPointer because panels may outlive their widgets. `countFieldSync` wraps the InputCountWidget case. It forces text through `setEditingValue`, leaving the cursor collapsed at the end, and skips this when the text already matches. Panels still need to be switched over to the new sync. Tests should cover four cases: an unchanged reload while typing keeps the typed text, an outside change while focused replaces it, a reselect always replaces it, and a panel's own applied write does not count as an outside change.